The store's work area numbers are written out again in many files. The firm table is 1, stock is 2, document lines are 5, headers are 6 and document kinds are 9. The JPK export, the register exports, the register printing, the repair jobs and the excise numbering each declare their own copies, and some use other names for the same table. If an area number ever changes, every copy has to be found and edited by hand, and one missed copy means the code reads the wrong table without any error. The numbers should be defined once, with one set of names, and every module should use that single definition.

In this file an anonymous-namespace constexpr line declares kFirmArea = 1, kLineArea = 5, kHeaderArea = 6 and kKindArea = 9. PositionLines, DocumentSource (both its header lookup and Kind()) and MakeJpk's final reset of the lines order pass these to AreaTable. Other modules repeat the same numbers. The register export declares kStockArea = 2 along with lines, headers and kinds. The repair header has its own inline constexpr list, which also includes kPartyArea = 3 and kSettlementArea = 7. The register printing and the form-driven export each keep a partial copy. Nothing enforces that these copies agree, so drift between them would go unnoticed.

I'll put the numbers in one header under the opening directory, opening/store_area_numbers.h, inside the store namespace. Each consumer pulls in only the names it uses with using-declarations, and the local constexpr lines go away. I could have made the repair header the canonical place, since it already holds inline constants, but the JPK and export code would then depend on repair for a basic fact about how the store is opened. These numbers belong to whatever opens the tables, so a small header next to that code is the cleaner home. While I'm unifying, I'll switch to plural table names: kLinesArea, kHeadersArea and kKindsArea. The repair module's kPartyArea becomes kCustomerArea, and the excise job's NeedsNumber and REP0_AKCYZA change to match. The repair list's kSettlementArea becomes store::kLedgerArea, so the repair code that uses the old name needs another look.

For this file the edit is mechanical. I add the include, replace the constexpr line with using store::kFirmArea, kHeadersArea, kKindsArea and kLinesArea, and rename the call sites. kFirmArea keeps its name. The excise job's own declarations still need to be checked so they pick up the new names through the repair header. I'll also look for any other files that still declare the old names and would clash with, or shadow, the using-declarations.

The risk is a wrong value, not a wrong name, because a renamed constant that is missed fails to compile. The shared header must therefore carry exactly 1, 2, 5, 6 and 9 for firm, stock, lines, headers and kinds, and 3 for customers. Whatever number kLedgerArea has should also be checked against the 7 that the repair code used. A small compile-time test, static_asserts on each constant, would pin those values down. The existing JPK and register export tests should then produce the same rows as before.